A camera can be connected only if it offers BGR24 or YUYV at exactly the channel's frame size. Many ordinary USB webcams offer only MJPEG, or only sizes other than the one the channel asks for. Such a camera fails to connect, and the user gets no pictures from it. We want any camera that offers a convertible format to connect at whatever sizes it has. Its channel should still get pictures of the size it asked for. The device-specific part should also be small enough that this behaviour can be tested without real hardware.

Today `V4l2Stream::open` opens the node and calls `configure`, which tries `V4L2_PIX_FMT_BGR24` and then `V4L2_PIX_FMT_YUYV` through `VIDIOC_S_FMT`. It drops any attempt where the driver changes the pixel format or returns a width or height other than the one asked for, because the converted frame has to fill the channel's buffer exactly. The stream owns a thread running `deliver`. That loop polls the node and an eventfd, dequeues a buffer, converts it with `bgrToBottomUp` or `yuyvToBottomUpBgr`, and hands the result to the callback. So format choice, conversion, threading and V4L2 calls all sit in one class. A camera that offers only MJPEG, or offers BGR24 only at 640x480 when the channel wants 320x240, simply fails.

One way out is to add MJPEG to the list in `configure` and relax the size check. That would still leave this class deciding modes, decoding and scaling, and none of it could be tested without a real device. I'd rather cut the class down to what only V4L2 can do. It should list the modes the device offers, set one and report what the driver took, start and stop streaming, hand over the next raw frame, and be interruptible from another thread. Choosing the mode, converting every supported format to bottom-up BGR, scaling to the channel's size and running the thread can then move into a shared backend built over an abstract device and source, through `videoDeviceBackend`. A fake device can then drive the same backend in tests. `V4l2Stream` becomes `V4l2Device`, and `V4l2Backend` becomes a source whose job is only to list names and open nodes.

For mode listing I enumerate formats with `VIDIOC_ENUM_FMT` and sizes with `VIDIOC_ENUM_FRAMESIZES`. Discrete sizes are listed as they come. For a stepwise or continuous range I list the minimum and the maximum, plus the common sizes (320x240 up to 768x576) that lie inside the bounds and land on the step. The step is clamped to at least 1 so the modulo is safe. A device that answers nothing for a format at index 0 gets the common sizes offered, and the driver can adjust on `S_FMT`. `setMode` has to unmap any earlier buffers before changing the format. It reports the width, height, `bytesperline` and `sizeimage` that actually came back, because a driver may change the size, and the backend scales from whatever size it gets. A rejected rate from `VIDIOC_S_PARM` is still ignored, as before.

Streaming keeps the eventfd mechanism. `startStreaming` queues every buffer, calls `STREAMON` and drains the eventfd so an earlier `interrupt` does not end the new stream. `nextFrame` polls both descriptors and returns false on interrupt, on `POLLERR`/`POLLHUP`, or on a failed dequeue other than `EAGAIN`. It passes the valid bytes to the consumer, skips buffers flagged `V4L2_BUF_FLAG_ERROR`, and always requeues. `stopStreaming` is just `STREAMOFF`, which takes back the queued buffers. The eventfd check moves from `mapBuffers` into `open`, since mapping now happens later.

I also expose the open descriptor through `descriptor()`, so the converter can look up known quirks of the device, such as an upside-down sensor. The includes switch from the frame-conversion header to the new device header, since conversion no longer happens here.

A test should pin down the case that motivated this. A fake camera offering only MJPEG at 640x480 connects to a channel that wants 320x240. One pushed JPEG frame should complete the capture, and the image should come back at 320x240 with the expected blue and red values in the right byte order. Mode selection and the fake's ability to take a different size than the one requested are worth covering separately.